The CSV channel import, and the channel paste that is built on it, writes all of its messages in hard-coded English: the file errors, the per-row problems and warnings, the "Line N:" prefixes, the skip reasons and labels, and the closing summary of imported and skipped rows. The rest of the program already takes its wording from the program texts, so a translated build shows these import messages in English among translated ones. Every message the import gives, including the counts in the summary, should come from the program texts in use, so that it can be translated like the rest of the program.

Right now CsvImport builds its messages by joining English fragments. A free LineOf(int) returns "Line N: " and the caller appends the text. Count(n, one, many) puts a number before a singular or plural noun. ReadLocations writes its notices and location problems inline, and so do Errors, Warnings, SkipReason, SkipLabel and Summary. Below it, ReadCsvChannel and the CSV table reader produce their own English strings, and import copies them through unchanged, for example table.error().Reason and stored.error().Reason. The paste path already goes through the program texts, since it returns TextError(TextId::PasteTooLarge), so the import is the odd one out.

My plan is to give CsvImport::Read a const TProgramTexts& and keep a pointer to it in the object, so that the later calls (Errors, Warnings, Summary, SkipReason, SkipLabel, Apply) word their output with the same texts. In the header I default the parameter and the member to BuiltInTexts(), so existing callers and a default-constructed import keep working. The header comment has to say that the texts must outlive the import. I pass the texts on to ReadCsvChannel, which gets the same parameter, and PasteChannels takes texts and forwards them. Table errors become TextError values and are resolved with texts.Of(...), and so are errors coming back from StoreCsvChannel.

The main decision is about fragment concatenation. It does not translate: word order, where the colon goes, and plural forms all differ between languages. So I use whole templates with arguments. LineOf becomes a member that wraps (line, text) in CsvLine rather than prefixing a string. Count picks between a one-form and a many-form TextId and fills in the number, which is still only a two-way choice, but it carries the number inside the text. The strict-mode error count and the imported and skipped counts each get their own pair of ids. "No channel imported: N errors" becomes a single text. The summary is now put together as CsvSummary{imported, skipped, kinds}. Kinds are CsvSkipGroup{count, label} items joined with CsvListSeparator, so punctuation belongs to the translation as well. The mode label is still the uppercased cell, because it is data, not wording.

Cells quoted into messages now go through Shown() instead of Quoted(). That leaves the quote marks to the template, and Quoted can be dropped from the channel header. Shown still replaces control characters and cuts long cells, and that must keep applying to every cell value that reaches a template. The restructured summary returns `imported` alone when nothing is skipped. That should match the old output, where nothing was appended when skipped was 0.

On the edge cases: the zero-based location notice takes no arguments, and the bad-location range (1 - shift to channelCount_ - shift) has to keep its numbers as arguments. The duplicate-location text carries both the channel and the earlier line. The Strict versus Fit split in Warnings stays as it is. In the row reader, Frequency now takes a TextId that names which frequency it is (frequency, transmit or offset) and passes it into the problem text.

Tests should check that the built-in texts still give the same English as before for a representative set: a file error, a location problem, a skipped-row warning, the strict error summary, and a mixed summary with several skip groups in kind order and the counts 1 versus many. They should also check that an import read with non-default texts words every message, including a rewrapped table error and a store error from Apply, through those texts, and that paste passes its texts on.